Two property sheets each repeat the same page-activation steps: run the page's one-time initialisation on first visit, then notify it that it is active. This duplication lets the sheets drift apart. Page activation should behave the same everywhere and live with the page itself. The wizard's help context base should come from one shared place.

Right now CCitectAddTagPSheet::Activate and CCfgPSheet::Activate each reach into the page. If m_bInitialized is false, they set it, call OnInitDialog, and then always call OnSetActive. The sheet owns a detail that belongs to the page. Any new sheet would have to copy it, and a copy that gets the order wrong would init twice or skip OnSetActive. I'll give the page a MakeActive method that does exactly this sequence, so each sheet's Activate is just setting m_nActive and calling GetPage(index).MakeActive(). Both CPropertyPage and CCitectWizardPage need it, probably through a shared base. I still need to check whether other callers touch m_bInitialized directly.

OnHelp currently adds a file-local kWizardHelpContextBase. I'll switch it to editor::kHelpContextBase so the help base is defined once. The header that declares it must be included here, and the value must match.

A test should check three things: the first activation runs OnInitDialog then OnSetActive, re-activating the page skips OnInitDialog, and help IDs are unchanged.